Several places in the converter hand-roll the same loop for reading or writing a file in full. Each one retries on an interrupted call and treats a short read as the file having changed. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared, consistent behaviour used everywhere: a short read reports `modified`, and the surrounding code stays simpler.

In `Recovery::same_content` I compare two files chunk by chunk. For each of `file` and `other`, an inner loop calls `fs_.read` until `n` bytes arrive. It retries on `Fault::interrupted`, returns false on any other failure, and sets `status` to `Fault::modified` when a read returns zero bytes before the chunk is full. `Replacer::copy_backup` has its own version of this loop, and so does the name-record code in the temp-name source. The write side has a sibling loop that maps zero bytes written to `stalled`. I am moving these into shared helpers in platform/io.h: `read_fully` fills exactly `n` bytes at an offset or returns the fault, and `write_all` covers writing. Other headers also lose `digest_file` and `own_backup_name`, so any callers of those still need a look.

Here, each buffer becomes a single `read_fully` call assigned to `status`, and I return false as soon as it is not ok. A file shorter than its recorded size must still leave `status` as `modified`. The helper has to keep that behaviour, so I note it in a comment. A test should cover a file that shrinks mid-compare and check for `modified`. It should also check that interrupted reads are retried, and that identical files and differing files are still told apart correctly.